Versus mode has no computer-controlled opponent: only human-driven players can take part in a match, so a single player has nobody to play against. Versus mode should support a CPU opponent, set up when the mode begins and cleaned up when it ends.

VersusInit currently loads assets, sets a clip plane through the device with RS_CLIPPLANEENABLE and CLIPPLANE0, and returns scene::kVersusFrame. VersusRelease frees the models and a fixed set of textures (cursor, background, wall, start, divider, pause, endScreen, result). Nothing in either path knows about an AI player. The opponent logic will live in its own module under modes/versus/cpu, and the versus code only needs to hook its lifecycle. I'm calling CpuStart as the last step of VersusInit, right before returning the frame scene, so the CPU state begins once the mode's resources exist. CpuRelease goes first in VersusRelease, before the models and textures are freed, in case CPU state refers to them.

Keeping the AI separate stops versus.cpp from growing. The per-frame code probably also has to call into the CPU module, which still needs a look. I also need to check that init and release pair up if a match restarts. A test should confirm that repeated enter/exit cycles leave no CPU state behind.